The chatter sources do not build when they are compiled together as one translation unit. Several files end with a file-scope `using namespace chatter;` after closing the namespace. In a combined build that directive carries into every file that follows, so chatter's internal helpers collide with same-named local helpers elsewhere, such as the CLI's `num` and `head`. Ambiguous-name errors follow. The sources should compile cleanly both separately and combined, and the public `chatter_*` entry points, including the stability-lobe memo and its key, must behave exactly as they do now.

Right now this file defines its helpers inside `namespace chatter`. It closes the namespace, adds `using namespace chatter;`, and then writes the extern entry points `chatter_sle_key`, `chatter_sle_compute` and `chatter_sle` with bare names: `unit_dir`, `rnd`, `rnd_log`, `bend_present`, `bend_apart`, `mode_set_t`, `sle_run_t`, `SLE_STEPS_MAX`, `SLE_ARRAYS`, `coef_matrix`, `step_of`, `memo_t`, `g_memo`, `g_memo_next`, `g_computed`. Compiled alone, that is harmless. Once several source files are concatenated into one unit, the directive stays in force for everything after it. Any later file that has its own helper with a name chatter also uses then becomes ambiguous or picks the wrong overload. The TD, ZOA and time-domain sim files follow the same pattern, so the leak grows with each one.

The cause is the directive itself, not any single name, so I want to drop it everywhere. Renaming every helper in chatter to avoid collisions would be the other option the code suggests, but it only treats the symptoms one clash at a time and leaves the namespace porous. What I am doing instead is deleting `using namespace chatter;` after the closing brace and qualifying each use in the entry points with `chatter::`. A block-scope using-directive inside each function would also contain the leak, but explicit qualification makes each function's dependencies visible. The CLI file still gets its local `num` and `head` renamed to `cli_num` and `cli_head`, because those sit in an anonymous namespace with generic names. They would still clash with anything in a combined unit that has the same name, even without the directive.

Some calls can stay unqualified: `td_modes(*model, u, ..., &set)` and `simulate(r, out)`. Here argument-dependent lookup does the work, because `set` is a `chatter::mode_set_t` and `r` is a `chatter::sle_run_t`, so lookup searches `chatter`. The same holds in the other files for `build`, `build_hi`, `pair_at` and `add_geometric`. I'll qualify only what ADL cannot reach. That means types, constants, globals, and functions whose arguments are plain doubles or global structs such as `chatter_model_t`. I still need to check that the ADL-resolved calls really have a chatter-typed argument and don't accidentally match something global.

Behaviour must not change at all. `chatter_sle_key` still packs the same twenty `int64_t` values in the same order, with the same scalings and the same sentinel `-100000` for a missing bend mode. The memo lookup by `memcmp` in `chatter_sle` therefore still hits for the same inputs. The memo ring still uses `g_memo_next++ % 8`, `g_computed` still increments only on a miss, and the thread-local buffer is still sized `SLE_ARRAYS * SLE_STEPS_MAX`. One line of pointer setup gets too long and wraps; that is only formatting.

Other files change in the same way. The TD limit, ZOA curve and limit, rpm floor accessors, and `chatter_sim` all lose the directive and gain `chatter::` on `unit_dir`, `bend_apart`, `td_limit`, `bin_of`, `BINS`, `zoa_at`, `curve_cut`, `curve_hi`, `hi_floor`, `work_t`, `zeros`, `MODES_MAX` and `single`. Any remaining source that uses the same pattern probably needs a look too, or the combined build will just fail in the next file.

For tests, the main check is that a single-unit build of all these sources compiles without ambiguity. Beyond that, existing results should be unchanged. `chatter_sle` called twice with identical inputs should leave `sle_computed()` incremented once. Its outputs should match those from a separate build. The CLI lobes JSON should be byte-identical before and after the rename.